Several files in the project are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd points, some lines run past the column limit, and short switch cases are split over several lines. Running the formatter therefore produces noise unrelated to whatever is being edited. Reformat the code so it matches the formatter's output exactly, with no change in behaviour.

In this file, query_size builds its reply list with continuation lines aligned under the opening brace. check_image_capture breaks the `pending` condition after the second `&&`. Neither layout is how the formatter now packs these expressions. With the current column limit, the formatter moves the brace initializer onto its own continuation line after `r.code(),`. It also puts the whole boolean condition on one line indented below `const bool pending =`. Other files have the same kind of drift: wrapped ternaries, long `for` bodies, trailing-comment alignment and short case labels. The cheapest fix that stays consistent is to run the formatter across the tree and accept its output as is. Hand-picking a "nicer" wrap would just reintroduce drift.

Nothing semantic may change. The `bytes_per_pixel == 2 ? 2 : 1` mapping, the three-byte reply order (width, height, depth), and the pending test on ImageCheck, not Cancelled and result not read must all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.